Several source files, including the demo-data test, have drifted from the project's formatting rules. Some continuation parameters sit one column off from the opening parenthesis, some lines run past the column limit, and some calls are wrapped that would fit on one line. The code should match what the formatter produces, so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the demo-data test, the `name` parameter of `ExpectClean` is indented one space past the opening parenthesis instead of lining up under the first parameter. In `CatalogsFitTheirSlotsAndNameEveryPicture`, the flag-picture check and the smallheads-photo check are split across lines even though each fits within the limit once joined. Other files have the opposite problem: a `Numbered` helper and the `KeyedRow` store run too long, and trailing comments are padded. That points to a formatter not being run after edits, not to a deliberate style choice.

I'll rely on the formatter's output rather than adjust things by hand, so every file comes out consistent, including the ones where lines get wrapped instead of joined. For the photo check, the `<< photo` streaming stays on its own continuation line, because joining it would push past the limit. Nothing semantic changes: the same `EXPECT_TRUE(FileExists(...))` expressions, the same arguments, and the same `SCOPED_TRACE` usage. No new test is needed. The existing suite should still pass unchanged, and a formatting check over the tree should now report nothing for these files.